The startup-option tests are spread over more small cases than the behaviour needs. One checks that program options are split from frame parameters. A separate one checks that an unparsable screenshot delay keeps the default. I want these folded into a single case whose name covers both. The command-line classification tests need the same treatment. Every existing expectation must still be checked, so coverage stays the same and the suite is easier to scan.

Right now `SeparatesProgramOptionsFromFrameParametersKeepingTheirOrder` parses a mixed argument list. It expects the frame parameters "/A", "Morgen.QVZ" and "AUTO" in order, the screenshot file "/tmp/frame.png" and a delay of 400. A second case, `ABadDelayKeepsTheDefaultAndNothingMeansANormalRun`, parses "--screenshot-delay=bald". It expects no frame parameters, no screenshot file and a delay of 2500. Both exercise `parseStartupOptions` on one theme: what comes out of a given argv. I am merging them into one test, `SeparatesProgramOptionsFromFrameParametersAndABadDelayKeepsTheDefault`. The help/version case stays as it is. The frame-side `CommandLineTest` cases get the same merge, with a short comment marking where the second half begins.

The only mechanical issue is scope. Both halves would declare a `const StartupOptions options`, so I give the second result its own name, `plain`, instead of reusing or shadowing it. I am not changing any assertion. The merged test must still pin down that frame parameters keep their relative order and exclude the `--screenshot` options. It must also pin down that a non-numeric delay falls back to 2500 rather than 0, and that an argv with only the program name and a bad delay gives an empty file and empty parameters. One trade-off: a failure in the first half now fails the same test as the second, but `EXPECT_*` keeps both halves reporting.